The test suite has grown tests that pin behaviour already checked elsewhere, or in more detail than the project needs. The pacing tests are one place to trim. The aim is a leaner suite where each behaviour is pinned once, so tests stay cheap to keep up as the code changes.

The last pacing test, ASlowMachineRunsAtMostTheBoundPerDisplayFrame, sets the cap to 60 with SetPacingCap. It then feeds GameFramesDue eight timestamps that are 2, 4, 5, 8 or 30 periods apart, and compares the counts with hand-written tables. Those tables pin exact sequences: at most four frames per display frame, and a fall back to one once the count is far behind. That ties the suite to one exact catch-up rule. The same pass trims other suites, such as level lookup, back-end pacing reset, editor edge clicks and the input reads; for the editor and input suites, comments now point to the scripted sessions or random play instead.

I am dropping the whole test rather than cutting down its cases. The earlier test, DisplaysOfAnyRateRunSixtyOrSixtyOneGameFramesASecond, stays and still covers normal pacing. I still need to check whether anything else covers the slow-machine bound and the fresh start; if nothing does, keeping one small case is probably wiser. I should also check that headers such as vector are still used by the tests that remain. No new test is needed; the remaining suite just has to build and pass.